The xlsx document the writer generates carries an extra shared-string entry that no cell uses: an "x" with a phonetic run holding the attribute-only text. The shared-string table should contain only the strings the sheet cells actually reference, so the fixture's expected content is unambiguous.

Right now `xlsx()` appends one `<si>` to the shared-string table for each shared-string cell. Each of those cells points at the entry by `index`, which is incremented once per cell. After that loop it adds one more item: a `<t>x</t>` with an `<rPh>` phonetic run carrying `xmlEscaped(inAttribute)`. No `<c t="s">` cell points at that final index, so it is an orphan. Whether a reader shows it, drops it, or surfaces the phonetic text probably depends on the reader. That makes the document's expected text content unclear. The `inAttribute` string is meant to appear only in markup, and the `r` attribute on the last cell already covers that.

So I close the table with just `</sst>`. I could instead add a cell that references the extra entry, but that would make "x" legitimate content. It would also leave the phonetic-run question open, which is not what this fixture is for.

The sheet still uses `inAttribute` in the cell reference and `inComment` in the XML comment. Those stay unchanged.

I still need to check whether any `count` or `uniqueCount` written on `<sst>` elsewhere assumed the extra item. A test should pin down two things. The shared strings hold exactly the cell strings. Neither "x" nor the `inAttribute` text appears in extracted output.